Each GUI test file builds the station window by hand: it calls guiApp(), fills Form1Options, and owns its own temp folder, event log, fakes and Form1 pointer. Helpers like key centres, clicking, reading the LCD and settling the event loop are written again in each file. The audio-cue test repeats the same setup. Setting up a window should be written once and shared, so these tests stay short and cannot drift apart.

Today HeardWindow owns a QTemporaryDir, an EventLog, a real CuePlayer named cues, FakeDatagrams, FakeClock, FakeVoice and a unique_ptr<Form1>. Its constructor calls guiApp(), sets errorBox to a no-op, builds Form1 with the real player and shows it. It also defines its own centre(Key). The window, rig, keyboard, screen and talking tests all repeat the same members and setup. So I am moving that into a shared base in support/station_window.h. The base holds the fakes, the folder and the form. It provides testOptions(), an open() that takes the options, an optional folder and an optional cue player and returns the window, plus centre, click, lcd, settle and picture helpers. Each test then keeps only what is its own.

Here the real CuePlayer stays a member, renamed player so it does not clash with the base's fake cues. It is passed to open() as an override, and the window is shown from the returned reference. One subtlety: the derived member is destroyed before the base's form, and the form holds a reference to the player. So ~HeardWindow must reset form first. ScreenRig needs the same kind of destructor for its sleep callback. What I want to keep pinned down is that the cue test still counts beeps through the real player on the private server, and that the chosen DSC port, free or explicit, is still honoured.